Three AVM1 behaviours differ from the Flash player. First, ActionTry misreads its flag byte. Movies that catch into a named variable or a register can lose the exception or store it in the wrong place. Second, ActionTargetPath (0x45) returns a path in a different form from the one the player gives. Third, a user-defined function's `prototype` can be deleted by script. Exceptions, paths and prototypes should all match the player, so that ported content runs unchanged.

In `runTry` the code treats flag bit 1 as "catch into a register" and bit 4 as "a catch block exists". The encoding is the other way round: bit 1 marks a catch block, bit 2 a finally block, and bit 4 a register catch target. With the bits crossed, a try with a catch block that names a variable reads a register byte instead of the name. A try/finally whose flags include bit 4 gets treated as catching. I will swap the two tests and leave a comment with the layout.

Case 0x45 currently calls `m.targetPath(t, true)`. I am switching it to `false`. Non-clip values still push undefined.

When a function is defined, `prototype` is set DontEnum only. I am adding DontDelete, so `delete f.prototype` fails as it does in the player. The new network classes already define their prototypes with both attributes.

Tests should pin down these cases:
- A catch into a named local.
- A catch into a register.
- A try/finally with no catch, where the throw must still propagate out.
- TargetPath on a nested clip.
- `delete` on a function's prototype, which should leave it in place.